The command-line test suite is more verbose than it needs to be, and that makes it harder to read and maintain. Some data-driven tests carry a column that only repeats the row's own name, or pass a string where there are only two cases. The JSON-output test unwraps each line through several layers of conversion calls. The tests should be trimmed so each case says only what differs from the others, and JSON fields are read directly. What the tests check must stay exactly the same.

In errorsReachStandardError the data table has a QString "release" column holding either "damaged" or "absent". The test function compares it against "damaged" to choose between building a damaged release and pointing at a missing path. So the string is really a two-way switch that is also reused as a folder name. I will make it a bool, damaged, with a short comment saying that false means the folder is missing. The missing case still needs a path that does not exist, so I keep dir.filePath("absent") inline. The expected stderr text per row, "movie.part2.rar" and "does not exist", stays the same, and so does the loop over suppress being true and false.

sigtermStopsALargeExtraction has the same kind of redundancy. Its "name" column repeats the row tag, "SIGTERM" or "SIGHUP", and the test checks that stderr contains that name. QTest::currentDataTag() already returns that text, so I drop the column and check against the tag. A comment on the remaining signal column will say the row's name is what the program prints. That keeps a future row from being given a descriptive tag that breaks the assertion. Since readAllStandardError() returns a QByteArray and currentDataTag() returns a const char*, I can call contains on the bytes directly. That removes the QString::fromUtf8 round trip, and the ASCII signal names match the same way either way.

In the JSON-events test each line is parsed into a QJsonDocument. It is checked with isObject, and then fields are read through object().value(QStringLiteral(...)). QJsonDocument has operator[] taking a key when the document is an object. I can write json["event"] and json["unpacked"] instead, after the existing isObject guard, which I keep so that a non-object line still fails with the line printed. I rename the variable from object to json, because calling a document "object" and then calling .object() on it reads badly. With the explicit object() calls gone, the QJsonObject include is no longer needed, so I drop it.

The same test compares strings through QLatin1String wrappers: "progress", "deleted", "folder_end" and release == "good". Comparing a QString to a plain literal reads much better. This only compiles if implicit ASCII-to-QString conversion is allowed for this target, which probably needs a quick look at the build flags (QT_NO_CAST_FROM_ASCII). The line split uses QLatin1Char('\n'), which I can replace with u'\n'. The filtering logic stays as it is: progress lines are skipped and consecutive "deleted" lines collapse into one. The folder_end count check (1 for "good", else 0) and the final QCOMPARE against events also stay.

The risk in all this is silently weakening an assertion, so I check each one keeps its meaning. For the damaged/missing rows, the folder chosen per row must match what the old string comparison produced. For the signal rows, the data tags must be exactly the text the program writes to stderr, including case. For JSON, operator[] on a document that is not an object would return undefined, and the isObject guard placed before it still catches that case.

No production code changes here. The test is whether the suite still passes unchanged: both error rows still see their expected text on stderr with errors suppressed and not suppressed. Both signal rows still find the signal name on stderr. The JSON event sequence and the folder_end unpacked count still compare equal. If any of them failed after the cleanup, that would point to a change in meaning rather than a regression in the program.